A curve trace on a mixture whose mole fractions were never given, or where one fraction lies outside 0 to 1, passes silently today. The point solver evaluates the model's terms directly, and those terms accept any fractions, so the starting volume can count as a root and the point comes back looking valid. The composition should be refused before any search starts, with the same message the full state evaluation prints, so bad input cannot pass as a point on the curve.

Right now the composition check exists only inside FluidPhase::completeState. It walks x and prints a message for the first fraction outside 0 … 1. For a mixture (nc > 1) it also prints one when the fractions sum to nothing, but only if before is still 0, so a solve that already failed is not reported a second time. Either way it only sets before = 1. The curve code's solvePoint never goes through completeState during its secant search. That lets an unset mixture's terms come out as numbers, and the start volume passes as a root. I'm pulling the check out into a const member, compositionIsAMixture(checkGiven), which returns false at the first bad fraction or at the missing fractions. completeState calls it with before == 0, so its flags and messages stay as they are. solvePoint calls it with the default true up front, sets error = 1 and gives back its own reason string. I prefer one shared predicate to a second copy of the loop in the curve code because the messages and the never-given rule then cannot drift apart.

While in solvePoint I'm also running calculate_fugacities after the state functions. A volume deep in the hard core can return finite state functions that the model still refuses. Tests should cover a two-component fluid with all-zero fractions, one with a fraction of 1.5, and a single-component fluid that skips the sum check. In each of the two bad cases, both the curve point and completeState should report the failure exactly once.